The file list class does too much: besides rebuilds, sorts, removals and copies, it also owns the list's saves and the logic for waiting on them and giving them up at quit. Saving should stand on its own, so the window can track running saves separately. Saving, waiting at quit and giving up must behave as before.

Today FileList::save makes a SaveJob from the model's arrangement, keeps it in m_saves, and emits saveEnded and savesEnded. FileList also answers isSaving and savingTargets, waits on the jobs' end descriptors with poll on Unix or by sleeping and polling elsewhere, and gives up jobs at quit. None of that depends on the list beyond its arrangement at save time and its save hooks. I move it into its own object, SaveQueue, which the window owns beside m_files and exposes through a saves() accessor. saveList then passes m_files->model()->arrangement() along with the target. This keeps the snapshot taken at the moment of the call, which I prefer to having the queue hold a pointer back to the list.

The window's connections, closeEvent, Command1_Click and quitWithoutSaving all switch to m_saves. The Messages header and givenUp take SaveQueue::GivenUp. givenUp now uses leftBehind without displayPath, so I need to check that the queue already hands that path back in display form. The header's comment on fileList drops "saves". Tests should pin down that a finished save still emits saveEnded with its target, that savesEnded fires only once the last save ends, that targets() lists only running saves, and that giveUpSaves empties the queue.